The register simulator can fall silent, hang up, or answer with a status, but it cannot carry out a command and then lose its reply. Tests need that case. The driver must handle a close whose answer never arrived even though the register did register the receipt.

Today FaultDecision::Kind offers None, Silence, Status and HangUp. None of these lets the register carry out a command while its answer is lost. HangUp ends the line without carrying the command out. FallSilentAfter answers the command and then answers nothing more. Status replaces the answer and does not carry the command out. So I add a DropReply kind and a DropReplyTo(name, occurrence) entry in FaultPlan. I model it on FallSilentAfter's occurrence counting: 1 means the next command of that name, and the commands after it are answered as usual. I correct the HangUpOn comment too, because "without answering it" blurs the very distinction I am drawing.

The simulator's OnCommand must still run Execute(text), so the register's state changes, then note each reply as lost and send nothing. A test should pin down that a close whose reply is dropped is still registered. The later commands must get normal answers, and an occurrence below 1 must add no rule.